When an input frame's decode hangs or runs extremely long inside the image library, a render just sits there with no feedback. We want a user-set limit on how long one decode may take. When it is exceeded, the render should end with status 1 and report which file was stuck. It should also report how many frames were written and leave no temporary files behind.

Today Session::render has no limit on decode time. A decode stuck in OIIO cannot be interrupted from our side, so the only clean way out is to end the process. The plan is a watchdog thread with a callback. The callback prints one error line naming the path and the elapsed seconds, plus the count of frames written so far. It then removes pending temporaries via PendingFiles::removeAll and calls _exit with kExitFramesFailed. Because the callback reads written from another thread, the written and failed counters become atomics declared before the watchdog. The final summary then loads them. A timeout of 0 must mean nothing is watched.

The end-to-end test writes two noisy 1600x1200 frames, which should decode far slower than a 0.001 s limit, and uses one thread so frame 1 is decoded first. It checks for status 1, for the "decoding <frame 1> has taken" text, and for "the render ends here (0 frames written)". It also checks that no temporaries remain.